The groundwater solve is moving from line sweeps to a conjugate-gradient solver. Older project files still give GW_LSOR_DIR, GW_LSOR_CON and GW_RELAX_COEFF. Those runs should still load and run, not be refused for the old range checks. The user should be told once that these cards no longer have any effect.

In project_options, gw_lsor_dir, gw_lsor_con and gw_relax_coeff are plain values that default to 0. Nothing records whether the project file actually gave them. Until now that did not matter, because solver_options_hold refused any run whose relaxation coefficient was outside (0, 2) or whose tolerance was not above 0. The checks and gw_line_sweeps are going away. The cards still have to parse, though, and to warn only the runs that name them I need to know they were present. A 0.0 default cannot tell me that, because 0 is also a value someone could write.

So each of the three cards gets an int "_given" flag next to its value. The values stay, so that reading them keeps working. I move gw_timestep below them to keep the sweep cards together, and add a comment saying they are read and otherwise unused. The reader probably has to set each flag when it meets the card, and that needs a look. A test should give one card, then two, then none. It should check the warning's singular "steers" against the comma-joined plural, and check that a run giving none of them is silent.